The watchdog and the parts it builds take the whole window state and the whole settings object, although each one touches only a few fields. So nobody can see what a step reads or writes, and testing one step means building the entire form. Each part should depend only on the fields and limits it actually uses.

Today Watchdog::Parts hands the whole Form1State and AgentSettings down to its pieces. GelmarProcesses and StatusUpdate each kept a reference to both and reached into them for a handful of controls, plus WebMode, MaxDb, minFree and ControlFechasFuturas. That hides the real dependencies. GelmarProcesses and StatusUpdate now each declare a View of Control references, so Watchdog::Parts should carry those views instead of the form. It also needs its own small view, since the watchdog itself touches lblTime, lblFree and txtPathGelmar. It then carries StatusUpdate::Limits and the no-data restart's view as well. With that, the forward declarations of Form1State and AgentSettings go, and Control comes in.

The settings are filled in by the load after the agent is built. So the limits and WebMode must stay const references, not copies, or the watchdog would read stale defaults. The processTable accessor probably has no remaining callers, but I still need to check before dropping it. I also need to check where Watchdog is built and wire each view from the form's controls. A test should build a Watchdog from bare Controls, set WebMode after construction, and check that the first light turns blue.